The printing tests that run against the test's own CUPS server are flaky on a loaded machine. After a test changes the server (it rejects a queue, removes one, sets a driver option, or swaps a driver), the next step runs before the server has actually taken the change. The wait for printed output is also a fixed count of tries, which is too short when the machine is busy. The tests should wait until the server really reflects each change, within a generous time limit, so that they pass on slow machines as well as fast ones.

Right now the support file's only check on the server's state is SchedulerRunning, which asks `lpstat -r` once. Tests call `lpadmin` or `cupsreject` and then move on as soon as the client exits 0. But a zero exit only means the request was accepted, not that `lpstat` or `lpoptions` already report the new state. PrintedData polls for the output file 150 times with a 200 ms sleep between tries. That is a budget counted in tries, not in time, and the header calls it 30 seconds.

I'll add one general poll, ServerShows. It reruns a client program every 100 ms until a caller's predicate accepts the exit code and output, and gives up after one minute measured with a QDeadlineTimer. The predicate is checked once more before the deadline is tested, so a slow final call can still succeed. Two helpers sit on top of it. SchedulerEnded waits until "scheduler is running" no longer appears in the output. DriverShows reads `lpoptions -p queue -l` and finds the line beginning "Option/". If it is present, it checks for the "*choice" default when a choice is given. If it is absent, that counts as success when `listed` is false. A failing exit never counts, so a queue that is not there yet doesn't pass as "option not listed". I'm choosing a predicate over one helper per case because the callers need quite different checks, for example "not accepting" from `lpstat -a`.

PrintedData moves to a 120-second deadline, and the header comment has to say two minutes. The callers need updating too: wait after `cupsreject`, after setting Option1=True, and after the driver swap. The child-test budget is also raised. Tests should show that each change is observed before the dialog reads it.